When a window-modal sheet opens over the choose grid, or later closes, every visible cell of the grid is drawn again, even though nothing about the cells' look has changed. This repaint is wasted work and can flicker. Opening or closing a sheet should leave the grid's cells alone.

ChooseGrid is a QListView, and it hands every viewport event to QListView::viewportEvent. When a sheet takes the keyboard, the window deactivates and then reactivates when the sheet closes. The view reacts to these activation changes by updating its whole viewport, which paints every cell. Our cells look the same whether or not the window is active, so this repaint brings nothing new. ShowGrid and BuyPhotosGrid have the same problem. The fix goes in a shared helper, activationredraw::drawsNothingNew, which decides whether an event would only draw what is already there. Each grid's viewportEvent returns false for such events and passes everything else through to QListView. That way the check is written once, not three times. I still need to confirm that the helper ignores only activation-driven events and never a real paint or a palette change.

The test opens a window-modal QDialog over the choose view after all thumbnails have loaded and settled. It counts Paint events on the grid's viewport through an event filter and expects the count to be zero both after the sheet opens and after it closes and the window is active again.